Painting a large window costs more memory and time than it should. Each paint makes a back buffer as big as the whole update, which is tens of megabytes for a full 4K screen. Scaled skin images are only freed when the window goes away. Every message also reads a window property twice, and under Wine each read is a round trip to the server. Comctl32 is loaded even by windows that never show a tooltip. I want paints that stay small and fast, and the screen must still show exactly what one full drawing of the tree gives.

Today the shared paint-manager state keeps a plain map of scaled HBITMAPs keyed by file and size. The destructor deletes them, and nothing else bounds them. PaintWindow builds an off-screen buffer the size of ps.rcPaint on every paint. The message loop and WindowProc each call GetPropW(kWindowProp), and UpdateToolTip calls InitCommonControlsEx on its first use. I replace the map with an opaque ImageCache pointer. It is owned by the image-cache code and released through FreeImages, which also keeps the header light. I add a PaintBuffer that lives in the state, is non-copyable and frees its DC and bitmap in Release. It is reused across paints and only grows, to the widest paint so far, with as many rows as kBandPixels allows, and the update is painted band by band.

WindowOf caches the last HWND-to-window pair in thread_local variables. WM_NCCREATE seeds the cache, and WM_NCDESTROY must clear it, or a reused handle would map to a freed window. WM_PRINTCLIENT has to call EndImagePaint too. Tests should compare the banded on-screen result with WM_PRINTCLIENT output for the same window, within a small tolerance.